Starting the engine loads every FFmpeg library it could need, and that includes the filter library. It is the largest of them, and most runs never build a filter chain. Start-up should only pay for the filter library in a run that needs it, and that run may be on a worker thread. If the library cannot be loaded, that run should fail cleanly with the loader's reason and leave no output file. Runs that use no filters should keep working without the library at all.

At present the engine's library set includes lkAVFilter, so it is loaded together with avutil, swresample, swscale, postproc, avcodec and avformat. The loader's comment says Load, Unload and SetLibraryPath run only on the main thread while nothing else uses the libraries. LibraryPath just returns the field with no lock. I want to remove lkAVFilter from EngineLibraries and make it a set of its own, FilterLibraries. TVideoFilter's constructor will load that set when it runs, which happens on the workers' thread. A failed load throws with the message "Error opening filters: " followed by LastError.

Loading from a worker breaks the main-thread rule, so the loader needs a mutex. I'll add StateLock, held by Load, Unload, SetLibraryPath and LibraryPath. It is a separate mutex from ErrorLock, and LibraryPath has to move out of line so it can take the lock. I'm not trying to make unloading safe while other threads still use a set. The comment will say a set is unloaded only while nobody uses its libraries, and a table is written only while its library is being loaded or unloaded, so Loaded and Bound stay lock-free reads. The order of the set list doesn't matter, because Load walks the library kinds in order. While I'm in the loader I'll also switch dlopen to RTLD_LAZY. Every entry point is bound by name anyway, and lazy binding avoids resolving thousands of unused symbols.

Tests need to follow. The loader test's Reset must also unload FilterLibraries, and the failed-set case that relied on avfilter being in the engine set should use postproc instead. A new engine-versus-filter case covers the avfilter failure. A filter test should run a split on a std::thread twice. First with a broken avfilter file in the library folder, expecting the failure prefix, the library file name in the message, no output file and avfilter still unbound. Then from the system libraries, expecting an hflip that actually mirrors the frames.